If a write action (for example a write hotkey) fires while a read from the board is still running, it can start a second transfer inside the first. This happens because the status window repaints during a transfer and lets queued events run. The two transfers then share one link and one status window. The result can be a garbled read, stray flash writes or a leftover window. A transfer started while another is running should simply do nothing. The running one should finish cleanly, and later transfers should work as usual.

As I understand it, `RunTransfer` takes the config and a body, opens the link, puts up a `StatusWindow` and runs the body. Progress updates repaint that window, and the repaint processes pending events. So a queued event that calls `RunTransfer` again goes straight into a second body while the first block of `ReadPanelFromBoard` is still in flight. Nothing in `RunTransfer` seems to know that a transfer is already active. The nested call can open the link again, replace or close the status window and send `kCmdWriteFlash` frames in the middle of the read.

I want the guard in `RunTransfer` itself, not in each read and write helper, because every transfer starts there. While one transfer is active, a nested call returns 0 at once. It must not run its body, touch the status window or close the link. Stopping the repaint from processing events would also block the nested call, but the window needs to keep updating. Filtering only input events would miss other posted work such as the queued call in my test. The flag must be cleared on every exit path, including failures and early returns, so a scoped guard is the right tool. Otherwise one error would block all later transfers.

The test uses the transfer progress observer to post the nested call during the first block, which is exactly when a hotkey would get through. I still need to check that this hook reports each block. The test pins down several things. The nested result is 0 and its body never runs. The status window is unchanged after the nested call. The outer read returns 1 with the gamma table intact, there are no warnings and no write-flash frames. No status window is left open and the link is closed. A later read still returns 1, which shows the guard was reset.